When the settings or plot-settings file cannot be written, the failure is mostly silent. The user never learns that their settings were lost, and the destructor quietly retries the write. A failed write should tell the user why, naming the file, without flooding them with boxes at shutdown, and should never leave a damaged file behind.

Today UpdateFile returns false when WriteTextLines fails and keeps m_dirty set, so the destructor tries again. Most callers ignore the result. Only the plot-settings save shows a generic "Cannot create file" message, and it gives no reason. I want UpdateFile to take an optional QString* Error. When a caller passes one, it gets the system's reason and decides what to do. When a caller passes none, UpdateFile shows ShowFileWriteError itself. At the end of a run every window writes its own part of the same settings file, so I keep a set of file names that have already been reported. A successful write removes the name from that set. That gives one box per file until it has been written again.

I clear m_dirty before writing. A failed write then counts as dealt with, and the destructor does not retry and report it a second time. TRecentFiles passes a throwaway error string to stay quiet, and the plot-settings save moves to ShowFileWriteError with the real reason. Tests should check three things. A failing write reports once across several instances of the same file. A success re-arms the report. The destructor does not write again after a failure.